After a student or teacher leaves a room, the process keeps the lesson's worker threads and much of the memory the room used until the next lesson. Leaving a room should return idle threads and freed memory to the system, so repeated entries and a class video leave little behind.

Right now EngineCore::EndRoom stops the room and deletes it, then goes on with the engine. Even so, the process still shows extra threads and anonymous resident memory that were not there before the first entry. The threads are probably GLib's thread-pool workers that ran the pipelines' tasks. They sit idle in the pool rather than exiting. The memory is freed blocks that the allocator keeps in the per-thread arenas the room's many threads spread them over. Neither is a leak in our code, so I cannot free anything more. I have to ask GLib and glibc to let go, by calling g_thread_pool_stop_unused_threads and malloc_trim(0). I put both in a small GiveBackIdle helper and call it right after the room is deleted, before the engine weak pointer is locked. That way it still runs when the engine itself is gone.

Both calls act on the whole process. They must run after the room's objects are freed, or there is nothing idle to give back. malloc_trim ties this file to glibc through malloc.h. The checks go elsewhere. The media-outage test should confirm that after leaving a lesson at most 4 threads remain beyond those present before the first lesson. The room-entries bench should check thread count and RssAnon growth against the figures from before the first entry, including after a class-video lesson. To support this, StatusKb and ThreadNames move into the shared test support.